The policy parser tests cover successful parsing and some refusals, but not the failure paths around the worker phases. Nothing checks that an unknown policy type is refused, that a first-phase failure is refused and leaves the identity store untouched without starting the second phase, or that a failed kernel sync is only logged while the parse still succeeds and persists its data. I want tests that pin these behaviours down, so a regression in rollback or error handling shows up instead of silently corrupting the store.

PolicyParser::policies_parse takes a map of policy types to paths and runs them through a thread pool in two phases. The existing tests already check one second-phase refusal, "Phase2 processing failed", and that the store is restored afterwards. Three paths have no coverage: an unrecognised type key such as "other", a first-phase failure, and the kernel sync step whose failure should be logged rather than abort the parse. I want one test that covers all three around the workers.

For the unknown type I pass it next to a valid "object_file" entry and expect the refusal "Unknown policy type detected". To force a phase-one failure without touching the parser's internals, I build a separate PolicyParser on a ThPool that I stop before use. Submissions then presumably fail, and a directory under "object_recurfile" goes through phase one. I expect "Phase1 processing failed", identityDataFileSid equal to its snapshot from before, and identityDataDirOpathid still empty, which shows that nothing from phase two ran. Injecting the failure through the pool is simpler than adding a test-only hook. I still need to confirm that a stopped pool makes tasks fail rather than hang.

For the sync path I use id_pairs_stub::failWrites() and capture the log. I'm adding a support/log_capture.h helper that counts messages by text and level. The parse should still return the file under "object_file", log exactly one ERROR with the text "policies_parse  syncPathidToKernel error.", and persist its data. A fresh VetuRestoreInit whose loadIndentityData() returns 0 should then contain the file in identityDataFileOid.